When several stations run on one machine, each with its RPC endpoints bound to its own loopback address such as 127.0.0.5, the host details a station sends on JOIN and similar discovery events still carry the host's current network address and mask. The other stations then try to reach it at an address where it is not listening, and they do not find each other. In this local mode a station should announce the loopback address it listens on. In network mode the announcement should stay as it is today.

BuildHostDetails fills the IP and IP_Mask children from host.currentAddress() and host.currentMask(). In ordinary deployments the RPC endpoints listen on all interfaces, so that address works. But the multi-station setup configures each station's ListenAddress under the RPC key to a separate 127.0.0.x address. The host table knows nothing about that binding, so every station announces the same real address, and none of them answers there.

The simplest fix is to read the RPC settings (ReadRpcSettings().listenAddress) inside BuildHostDetails. When the listen address starts with "127.", I announce it as the IP with mask 255.0.0.0, which covers the whole loopback block. Otherwise I keep the host-table values. I could add a loopback override to the host-info object instead, but listen address is an RPC concern. Reading it where the announcement is built keeps the host table a plain description of the machine. The check is a prefix test, so "0.0.0.0" or any routable address still falls through to the old path. The added include for the settings store is the only other change here.

For the test, HostDetailsByEvent has to set ListenAddress to "0.0.0.0" first, so its existing expectations about the host's address still hold. It then switches to 127.0.0.4, builds a QXDISCOVER JOIN, and checks that IP is "127.0.0.4" and IP_Mask is "255.0.0.0". Afterwards it puts the listen address back to 127.0.0.1, which is probably the fixture's normal local setting, so later tests are not disturbed. A small helper that creates and writes kRpcKey keeps this readable.